When the invoice module sets an NF-e's Id to the bare 44-digit access key, without the "NFe" prefix, things break downstream. The XML writer emits an infNFe Id lacking the prefix. Code that strips the first three characters chops real digits off the key. The key should be handled correctly whether or not the prefix is present.

Right now `Writer::nfe` takes `n.Id` verbatim as the chave when it is non-empty. It only falls back to `chaveDoDocumento(n)` when it is empty, and that value goes out as the infNFe identifier. If another module stores just the 44 digits, the XML gets a bare key. Elsewhere, the DANFE chave, the PDF title and the sent-file name all do `Id.mid(3)`, which assumes the prefix and silently eats digits when it is missing.

I want one helper, `chaveNumerica`, that takes `n.Id` or else the computed key and runs it through `OnlyNumber`. That way either form reduces to the digits. The writer then prepends "NFe" itself, and the other call sites switch from `mid(3)` to this helper, which is why it belongs next to `chaveDoDocumento` where they can include it.

Stripping with `OnlyNumber` is simpler than checking for the prefix and covers both shapes. A test should write an NFe whose Id is the bare key and one whose Id has the prefix, and assert both yield the same infNFe Id. It should also assert `chaveNumerica` returns the 44 digits either way.